The randomized test for failed candidates being handed down either way leaves many setting combinations untested. Each side always runs with the same bound, and the way-out flag only runs single-threaded. Every combination of side, bound, thread count and way out should run at least once.

Right now the loop runs 60 rounds and picks both the side and the bound with round % 3. Side i is therefore always paired with bound i, and the other six pairings never happen. Threads come from 1 + round % 2 and the way-out flag from round % 4 == 0. When the flag is set the round is even, so it only ever runs with one thread. Even rounds are also the only ones that use SparseMatrix. Adding rounds does not help, because the indices stay locked together. This matters because the engine's bit-level handling of the items below the core is being touched, and this test should reach it under every setting.

So I decode the round as mixed-radix digits instead: side from round % 3, bound from round / 3 % 3, threads from 1 + round / 9 % 2, and way out from round / 18 == 1. That gives 3·3·2·2 = 36 rounds, with each tuple appearing exactly once, and it is cheaper than the old 60. The matrix choice stays on round % 2. The inner loops over ratio and small database size, the expected lines from bruteforce::ResultLines filtered by the bounds, and the failure message all stay as they are. A short comment will say that all combinations are covered.